The refusal messages shown when a picture is converted at a width that won't work read awkwardly. An example is " ERROR: 10 IN. WIDE IT DOES NOT FIT THE ENVELOPE - 3 3/8 max ". The limit also carries no unit, so "3 3/8 max" could be misread. Reword both refusals, the one for too wide for the envelope and the one for too many bytes for the .PCX, so they read as sentences. Give the maximum in inches. The tests that pin these exact texts need to follow.

Today import_picture builds the two refusals with snprintf into a 100-byte buffer. The envelope one reads "%s IN. WIDE IT DOES NOT FIT THE ENVELOPE - %s max", and the byte one reads "%s IN. WIDE MAKES A %lu BYTE .PCX - %s max". Both start abruptly with the number, and both leave the maximum without a unit. I'm changing the wording to "AT %s IN. WIDE IT IS LARGER THAN THE ENVELOPE - %s IN. max" and "AT %s IN. WIDE IT MAKES A %lu BYTE .PCX - %s IN. max". The first wording also matches the name of the Fit::larger_than_envelope case that triggers it. I'm keeping the same arguments and the same two branches, so only the text differs. The longer text still has to fit in the 100-character buffer. With widths like "6 6/8" and a byte count of a few digits, it does, but it's worth a quick count. The PCX width prompt title is getting a clearer wording at the same time.

The refusal tests in this file compare exact strings, so they have to change with it. That covers the PNG logo at 10 in. against a 3 3/8 maximum, the 4 in. case that makes a 90000-byte .PCX, and the black-and-white PCX at 10 in. against 6 6/8. In that last case, the envelope refusal is followed by the original ".PCX MUST BE A BLACK & WHITE IMAGE" refusal. The tests should pin the full new text, including the leading and trailing spaces and the "IN. max" suffix. The other refusals stay as they are: the damaged-file ones, the Esc one and the bad-width one.